On the sound settings page, the "Move track up/down" buttons show platform arrow glyphs rather than their "up" and "down" captions. Next to the other skin-coloured buttons on the page they look out of place. They should show their captions and follow the skin's colours like the rest.

In BuildSoundPage, btMoveTrackUp and btMoveTrackDown are made by the toolButton helper with the texts "up" and "down". Each is then given an arrow type (Qt::UpArrow, Qt::DownArrow). A QToolButton with an arrow type draws the arrow instead of its text, so the captions never appear. The arrow is drawn by the style, not the skin, so it probably ignores the colours set in ApplySkinColors. That stylesheet now gives every QToolButton the content background, text colour, border and padding, plus a dimmed colour when disabled.

The simplest fix is to stop setting the arrow types and let the text show. Keeping the arrows and trying to style them through the stylesheet would fight the style engine, and the arrows still would not match the captions on the other tool buttons. The tooltips stay as they are. A test should check that both buttons have Qt::NoArrow and show the texts "up" and "down".